Finding a level-2 child of a level-1 node in the prefix trie is slower than it needs to be. Each ASCII character costs a mask test plus a popcount over the node's 128-bit child mask, and this runs on the hot path for almost every lookup. The wanted outcome is a faster ASCII second-character lookup with the same results and no hashing. The extra memory it needs should show up in the trie's reported memory size.

Right now Second and Third both go through one shared Child helper. For an ASCII character it tests the bit in asciiChildren, popcounts the bits below it, and adds that count to childBase. Other characters go to the wide_ hash table. Level-1 nodes are few, and Second is called for every candidate. So I want to give each level-1 node that has ASCII children a row of 128 int32 child ids in one flat vector, secondRows_, filled with kNone. The lookup then becomes a single indexed load. The mask has to stay, because Second uses HasAscii(node) to decide whether the node owns a row at all. A nodes-by-characters table for level 2 would cost far more memory, so Third keeps the mask-and-popcount scheme, now written inline, and childBase changes meaning by level: a row number at level 1, the first child id at level 2.

In the constructor, after level-1 children are attached, I number the rows by walking level1_. Then, for each ASCII key in keys2, I store its index j in the parent's row. The entries left as kNone cover absent characters. Non-ASCII characters still use wide_ when wideChildren is set. MemoryBytes has to include secondRows_. Tests should check that Second returns exactly what the mask path returned. Cases to cover: c of 0, 63, 64 and 127; nodes with only wide children; characters that are absent.